Only one observer can follow commands as they run today. A second follower, such as a JSON output mode that writes each command as an object, would knock the rehearsal's failure reporting out. Both need to follow the same session: the rehearsal still collects each failure by file and line, and the other gets each command's text and end.

The command hook is a single pointer that holds one watch. The rehearsal's phase_session sets it to rehearsal_watch when it opens and clears it to null when it closes. Any other follower registered during a rehearsal would be silently replaced, and the rehearsal's teardown would clear that follower too. The watch interface is also moving to a list. Each member may be null, and starts now receives the command text, so the rehearsal has to fit the new shape. on_starts takes the extra const char* and ignores it, since the rehearsal only settles, counts commands and marks the tee. rehearsal_watch leaves ends null because settle already runs at the next start and in the destructor.

Registration pairs up: add in the constructor and remove this watch in the destructor. A global clear would knock out whatever other watch is running. A test should show that during a rehearsal with another watch present, failures are still recorded per file and line, and that the other watch survives the phase ending.